Each extension module built on the loader has to write its own slot array and PyModuleDef by hand, even though they are boilerplate that depends only on the Loader. local_latch carries its own copy today. I want a module definition derived from the Loader, so adding a module is less repetitive and less error-prone.

Today local_latch defines a file-local slots array holding create_slot<loader>, exec_slot<loader> and a sentinel. Next to it sits a PyModuleDef with the name "local_latch" spelled out, no docstring, m_size 0 because the state is static, no methods, and those slots. PyInit_local_latch passes it to PyModuleDef_Init. Nothing in it is specific to this module except the Loader and its name. The name is already stored in the Loader, so the two can drift.

I'll add a class template in the shared header, keyed on a Loader reference. It holds static inline slots and a def, and the def takes its name from L.name. That gives one definition per loader with no ODR trouble, and the template parameter is already how create_slot and exec_slot are bound. I'm not using a function that builds the def at runtime, because PyModuleDef needs static storage duration. PyInit_local_latch then returns PyModuleDef_Init on Definition<loader>::def, and local_latch's own arrays go away. One thing to confirm is that L.name is usable in a static initializer and stays alive for the life of the process. A test should import local_latch and check that its __name__ is correct, that the exec slot runs, and that the module has no docstring.